When the vertex heights are read on two threads and memory runs out on the second thread, that failure is reported even if an earlier line in the listing is unreadable. The reader's rule is that the first failing line in listing order decides, so a vertex with no height before an over-long line should be reported as that vertex, not as "out of memory". A lack of memory on the second thread must also never silently drop lines. It matters because the same listing should give the same answer whichever thread reads the bad line, and whatever the timing.

Today the second thread wraps its whole body in one try block. Any exception, most likely a bad_alloc from a line too long to hold, goes into `failure_`, and `SecondThread::Join` rethrows it unconditionally. That ignores where in the listing the failure happened. If the first thread has already met an unreadable vertex at line 100 and the second runs out of memory at line 250, the caller still gets "out of memory". The result then depends on which thread happened to take which stretch, and that breaks the listing-order promise at the top of the file.

The fix is to keep a stretch's failure with the stretch itself, and let `JoinInOrder` decide. I am adding an `exception_ptr` to `StretchRead`. In `ReadSplitOff`, the restart and the read of a split-off stretch get their own try block. The stretch is still closed and recorded, its `reachedEnd` is false when it failed, and the thread then stops taking more stretches. `JoinInOrder` walks the reads in listing order and breaks at the first gap. Only when it reaches a failed read that starts exactly where the joined lines end does it rethrow. An unreadable vertex earlier in the first part, or in an earlier stretch, is therefore found first and wins. `SecondThread` no longer rethrows anything. What it still catches is a failure before it took any stretch, such as having no block for its reader. In that case the first thread still owns all the lines, so swallowing the exception loses nothing.

This only works if nothing can fail between taking a split and recording it. Two places allocate there today. One is `stretches_.emplace_back` into a deque, which happens after `Split` has already shortened the other thread's stretch: a throw there would orphan those lines. The other is `read_.push_back` after reading. Catching around these would not help, because the lines would already be gone. Instead I store the splits in a fixed array of `optional<Stretch>` sized `kMostSplits`, counted by `splits_`, so the stretches still never move. I also reserve `read_` to `kMostSplits` in the constructor, where an allocation failure is harmless because no split has been made yet. The split limit now checks `splits_` rather than the deque's size.

The opposite case matters too. If the first thread fails, the second should not keep splitting and reading to the end of a large listing while the exception waits on the join. I am adding a small guard, constructed right after the second thread, that sets `splitOffWanted` to 0 when it is destroyed during unwinding, which it detects by comparing `uncaught_exceptions()`. Since it is declared after the thread, it is destroyed before the thread is joined, and the other reader stops at its next line.

There are edge cases to check. A failed stretch is recorded under the lock like any other, so its `end` from `Close()` is still right for the following stretch. The failure can come from `Restart` as well as from `Read`, so both sit inside the try. The failure is checked only after the start-matches test in `JoinInOrder`, so a failed stretch cut off by a gap is never reported.

The test should run in a child process with its address space limited. It reads 300 short lines in small blocks, with one line far larger than the limit, and runs both with and without the other thread dawdling, so that each thread in turn meets the long line. With no unreadable line it must report out of memory. With an earlier vertex missing its height, it must report that vertex. The address-space helper should respect an existing hard limit, and the sanitizer skip is probably worth sharing as a flag across the memory tests.